Today each computer in a classroom keeps its knight's-tour results in its own SQLite file, so a teacher cannot see the whole room's attempts in one place. We want the results to be able to go to a shared PostgreSQL server. An administrator should be able to set this once, system-wide, for every machine in the room, a user's settings or a command-line option should be able to override it, and the local file should stay the default. When the server is unreachable, attempts must wait on the computer rather than be lost. Pupils should be told they are waiting for the server.

Right now ResultsStore takes a file path and nothing else. record() opens the SQLite file, inserts one attempt in a transaction and returns a reason on failure. read() returns every attempt. TaskPlay::bestTimes reads the whole table and finds each task's minimum solved time for the pupil itself. That works for one machine's file. On a server it would mean reading every pupil's rows, and a pupil's account probably should not be able to read the whole table. So I am moving best times into the store as bestTimes(pupil, tasks), which the server side can answer with a narrow query.

The constructor's argument becomes a location. If it is a postgresql:// address I parse it and hand the work to a ServerStore. path_ then points to a "server" queue beside the default file, so deliver() and the waiting queue keep working unchanged. An address that does not parse cannot be allowed to lose attempts. I keep its reason in addressProblem_, and record() returns that reason so every attempt waits and the problem is reported. I am not falling back silently to the local file, because a room would then scatter its results without anyone noticing. shownLocation() gives a person the file, the address without its password, or that problem.

locationInUse picks the store in this order: --store, then the user's config, then each XDG system folder, then the default path. I skip any settings file that is not a regular file or that refusedForReading rejects, so a FIFO there can never block start-up. Blank values are skipped as well. Since a server can see the same attempt twice through retries from the queue, record() reports through `added` whether the row was really new. For SQLite that comes from numRowsAffected after the insert. I am also moving the Reading struct out of the class as ResultsReading so other code can name it.

TaskPlay::waitingText needs to say the results wait for the server when one is in use. The tests should pin down the order in which the location is chosen: given beats user, user beats the first folder, the first folder beats the second, and nothing at all gives the default path. They should also check that a FIFO and a whitespace-only value are passed over.